The test helpers can only produce Ogg Vorbis files that all share one stream serial. Because of that, tests cannot build a chained Ogg file, where logical streams with different serials are joined end to end. Tests need such files, and existing callers of the tone helper must keep producing the same files they do now.

MakeOgg always passes a fixed serial of 1 to ogg_stream_init. If I join two of its outputs, both logical streams have serial 1. That is not a proper chain, and a reader would probably treat the second stream's header pages as belonging to the first. So the tests cannot build the case they need to cover: a chained file whose links may differ in rate or channel count.

I could write a separate chained-file builder. But joining two Bytes buffers is trivial in a test, so the only thing missing is control over the serial. I will add an int serial parameter with a default of 1 to the declaration and pass it to ogg_stream_init in the definition. The default keeps every existing call producing byte-identical output. The comment should say that joining files with distinct serials gives a chained file. A test should then build, say, two links with different serials and check how the chain is opened or decoded. That decoding behaviour still needs a look before I write the assertions.